Several GUI test fixtures each set up the main window by hand with the same steps: create it, silence info boxes, resize, register for localisation, load config, show. The copies can drift apart. Tests should open the main window the same way everywhere, from one shared place.

In this fixture's setup, the test builds an FmMain with std::make_unique. It then stubs showInfoBox with an empty lambda, resizes to 1100×700, registers the window with loc::man, calls configLoaded() and show(). Another fixture's start() repeats exactly these steps, probably others too. What comes before and after them differs: here the window is made active and waited on, while start() may return early when isActive is false. So the shared part ends at show(), and I'll move that into a helper, openMainWindow(), declared in a test header included by both. It returns the unique_ptr that gets assigned to fWindow.

Order matters. showInfoBox must be stubbed before anything can pop a box, and loc::man.add must run before configLoaded, so the helper keeps the current order. The helper shouldn't activate the window, because start(false) needs an inactive one. The existing assertions, such as qWaitForWindowActive, should still pass unchanged. They are the check that nothing in setup changed.